Stepping to the next or previous employee on a page misbehaves in two ways. When someone else deletes the employee on screen, the next step jumps back to the first employee instead of going on from where the user was. Each step is also slow on large staff lists, because the database tests every row instead of reading forward through the sort index. Steps should continue from the position of the employee the page last showed, even if that row has since gone. Their cost should stay flat as the number of employees grows.

Today `neighbour` reads the sort values of the given staff number from the database, asks `rowsAfter` for one condition, and runs a single `select first 1` with the walk order. If the row can no longer be read, `sortValues` comes back empty and `neighbour` falls back to `first`. That is why a deletion by another user sends the picker to the start of the list.

`rowsAfter` builds one lexicographic disjunction: (k1 after v1) or (k1 = v1 and k2 after v2) and so on. For a descending key it also folds "< ? or is null" into one alternative. The result is correct, but an OR of different range shapes is something the engine probably cannot turn into an index range read from the current position. So it filters the whole restricted set, and the keyset design loses its point.

I'll have `rowsAfter` return a list of plain conjunctions, nearest first, each carrying its own params. The first one is equal on every key but the last and after it on the last. The next is equal on all but the last two keys and after on the one before, and so on outward. `neighbour` tries each in turn and returns the first row any of them yields, and returns `staffNo` itself when all of them are empty. Each query can then seek the index. Usually the first or second tier hits, so the extra round trips only pile up near the ends of the list.

NULL handling has to stay consistent with `walkOrder`, where NULL sorts below every value. When walking ascending, a NULL current value means "is not null" comes after it, and a non-null value means "> ?" (NULLs are already behind). When walking descending, a NULL current value has nothing after it. A non-null value gets two tiers: "< ?" first, then "is null", because the NULLs come last. The staff number is the table's key and never NULL, so I'll add a `nullable` flag to `SortKey`. It is false for the staff number, whether it is appended at the end or chosen by the user, so no useless "is null" query runs for it. Because the staff number is unique, the first tier is always a single strict comparison, and the current row itself is never returned.

For continuity, `EmployeeSet::open` should remember what it displayed: the alias, the staff number and the sort values from the open dataset. A step from that same employee in the same database then uses those values instead of rereading the row, so a deleted employee still has a position. If the page's select list lacks a sort column (field rights), nothing is remembered and the step reads the values as before. `open` clears the memory at its start and records it only when the row opened. If the picker moves without the page opening the new employee, the next step reads that employee's values from the database, and if that row is gone too, it still starts again at the first.

The picker test should pin this down. Sort by Surname with four employees and open on the first. Step to the second, delete it elsewhere, and the next step must land on the third, not restart. Then step through dispatch without the page opening, which reaches the fourth. Delete that one and step back, and the picker must return to the first employee, giving changes 10, 30, 40, 20. The header comment for `rowsAfter` and the `neighbour` documentation need updating to describe the tiers and the remembered position.